The checker-bridge test file doesn't follow the project's formatting style, and neither do several neighbouring test and source files. Some loop bodies are split across lines even though they fit on one. Some lines run past the column limit, among them the long expected-message rows in the checker-results table. One adjacent string literal sits on a single line where the formatter wants each piece on its own line. I want these files to match the formatter's output so that later reviews show only real changes and formatting checks pass. Behaviour and test expectations must stay exactly as they are.

The checker-bridge test is correct, but its layout isn't what the formatter produces. TempFiles splits a short range-for over two lines, and the whole loop fits within the limit as one. In the results-message table, several rows pair four numbers with a long expected string and go past the column limit. Those are the 245, 225, 226, 242 and 243 rows. The rest-file check in OutSettingDecidesTailAndKeepFlags joins the "\x1a" and "rest" literals on one line, and the formatter breaks that apart. The sibling files show the same pattern. The message switch in the checker bridge source packs several cases onto some lines. Other tests have misaligned trailing comments, over-long EXPECT calls and an unindented comment inside an initializer.

The aim is to make the files match what the formatter emits, not to change any meaning. So I'll let the formatter decide the layout rather than arrange lines by hand. One option the code suggests is to add "// clang-format off" around the case table to keep it one row per entry. I won't do that, because it would keep the file diverging from the tool that reviews rely on. Wrapping the long rows so the string moves to its own continuation line keeps every entry readable and within the limit.

The main risk is the adjacent literals "\x1a" "rest". They must stay separate tokens. If they were merged into "\x1arest", the hex escape would stop at the "r", so the expected bytes would stay the same. Keeping them as two literals on separate lines preserves the Ctrl-Z byte followed by "rest". Otherwise, every number and every expected string in the case table must stay identical. Reflowing only moves whitespace between the braces. The source switch for Chk_Message must keep the same fall-through groups: 1–3, 4–6, 7–9, and 42 with 43.

No new test is needed. The existing suite is the check, and the message-table and tail/keep tests should pass unchanged after the reformat. A quick rerun of the formatter in check mode on the touched files should then report nothing. That confirms the layout is stable and a later formatting pass won't churn these lines again.